The colour-table, legend and LUT editors run whatever the user starts in them straight away. This happens even while another command is running in the main window. A row operation, the Help button, the Exit menu item or the Cancel button can therefore fire in the middle of a long command. That can disturb shared state or close a window the running command still uses. Actions started in these editors should obey the same rule as the main window's commands: refused while another command runs, with the refusal reported on the status line.

In the LUT editor, `run` takes the selection, runs the command under a `BusyPointer` and calls `afterCommand`, all unconditionally. Several controls are wired straight to their slots with no check at all: Help and Cancel on the buttons, and Exit and Help in the menus, which go to `showHelp` or `QWidget::close`. The colour-table and legend editors have the same shape. The main window already kept a local `mayStart` helper that let a `whileBusy` record through and otherwise asked `MayStartCommand`. As far as I can tell the editors never used any such check, which is why their actions slip past the one-command-at-a-time rule.

I don't want to copy `mayStart` into every editor. I'll route the editors through the shared gate in `commands/user_command.h`, `StartUserCommand`, which takes a `CommandCall` and the action to run and returns whether it ran. The main window is dropping its local helper in the same move, so the rule should live in one place. Each editor passes a `CommandCall` whose record is the one that opened it, looked up with `FindCommandByControl`. For this file that is "MenuToolsEditLUT"; the others use "OptionsEditColorTable" and "MenuOptionsEditLegendFile". If the gate then treats the call as that command, a refusal should name something sensible and the `whileBusy` exemption applies per record. I'll write a small file-local `startInEditor` in each editor's anonymous namespace so every connection stays short.

In `run` the whole sequence goes inside the gate, not just `command()`. If the user is refused, the selection shouldn't be taken and `afterCommand` shouldn't refresh the view for a command that never ran. The lambda captures by reference, which is fine as long as the gate runs it synchronously before returning; I should confirm that in `StartUserCommand`. Close and Help are wrapped as well, so closing the editor from its own menu or Cancel button can't tear it down under a running command.

One thing needs a look: whether calling `close()` from inside the gate can leave the gate's bookkeeping pointing at a destroyed widget. The dialog is probably only hidden, so that is likely fine. The range-checking checkbox stays ungated, since it only flips a setting. Tests should check three things: with another command marked running, Help, Exit, Cancel and each row operation do nothing and leave the table untouched; with nothing running they behave as before; and after a refused `run`, `takeSelection` and `afterCommand` have not run.